If the log file's name refers to a FIFO that nobody is reading, the first log message hangs the whole process while it waits for a reader to appear. It should fail immediately and be reported like any other log that cannot be opened. A later message, once a reader exists, should go through normally.

Today open_log_file opens kLogFileName with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. For a FIFO without a reader, a blocking open for writing waits until some process opens the read end. Nothing bounds that wait, so one diagnostic can stall the program. If I add O_NONBLOCK to the open, the call fails at once with ENXIO. It then takes the existing `fd < 0` path and is reported the way any failed open is. I don't want nonblocking writes, though: a full pipe would make writes fail with EAGAIN and drop lines. So once the open succeeds, I clear O_NONBLOCK with F_GETFL/F_SETFL, and writes block as before. If F_GETFL fails I skip the clear and carry on. Regular files are unaffected.

The test has to show that the open returns rather than waits. So the first message comes from a forked child whose stderr is sent to /dev/null. The parent polls waitpid with a deadline, kills the child if it runs past, and expects the child to report no open log file. In the parent, a message with no reader present should print "brennic.log: No such device or address". After a reader opens the FIFO, the next message should arrive intact.